The updater's "stop the caller" step misses running instances of the program it is updating. After the update has written a new program file over the one the caller runs, Linux reports that process's executable with a " (deleted)" suffix, so it no longer matches the caller path. On Windows the reported path uses backslashes while the configured caller path may use forward slashes, or the other way round, so the two also fail to match. Those processes keep running and can block or break the update. The caller should be found and stopped in both cases.

Today GetProcessPath on Linux returns the readlink target of the process's exe link as is. On Windows it returns whatever QueryFullProcessImageNameW gives, which uses native backslashes. ProcessesRunning then compares that string with the requested path through SameIgnoringAsciiCase and does no normalisation. Two things break the match. When the program file is removed and a new one is renamed into its place while the old process still runs, the kernel appends " (deleted)" to the link target. On Windows, a caller path written with "/" never equals the "\" form the API reports.

For Linux I want to strip a trailing " (deleted)" from the raw bytes before decoding, because the process really was started from that path. I do it on the byte array so the existing length checks against PATH_MAX stay unchanged. A real file whose name ends in " (deleted)" would be misread, but that is unlikely enough to accept. For separators I want to normalise both sides to "/" with QDir::fromNativeSeparators: the process path on Windows and the requested path in ProcessesRunning. That keeps the comparison independent of how the caller wrote it. QDir is now needed on every platform, so its include moves out of the Linux-only block. The Windows headers need windows.h before tlhelp32.h, so I fence them against clang-format reordering. The header comment for GetProcessPath should say that it returns "/" separators and the path the process started from.

The wizard test should start a sleeper from the caller file and then replace that file through remove-and-rename, as an update does. After that, StopCaller must still kill the sleeper.